The drive list's icon offset appears as a bare `2` in two places: the code that draws drive lines, and the code in `TMForm::shownTexts()` that reports where their text sits. If one changes without the other, the reported text rectangle no longer matches what is painted. Both should always agree.

Right now `onDrawItem` passes a literal `2` as `iconLeft` to `drawListLine` for drive lines. In `shownTexts()`, the drive case computes the text rectangle's width as `2 + kIconSize + kPictureTextGap + size.cx`, where the `2` silently stands for that same icon offset. Nothing ties the two together. I'll give the offset one name, `kDriveIconLeft`, declared next to `drawListLine` in the shared header. Both the drawing call and the width calculation will use it, so they can't drift apart. I'm only naming an existing value, not computing the offset from the drawn item, so behaviour doesn't change.

While I'm in this code I'll pull the vertically centred top out into a local `top`, to keep the rectangle initialiser readable. The left, height and centring stay the same. A test should pin the reported drive text width to `kDriveIconLeft + kIconSize + kPictureTextGap` plus the measured text width, with the top centred in the field. Other list kinds may have similar magic offsets, and those probably deserve a look too.